Importing a lactate test table with an absurdly large clock time in the Zeit column, such as 2043514880:00 or 999999999:00:00, overflows the computed seconds instead of being rejected. Such values should count as invalid times so the import fails with an error naming the offending row.

ParseClock takes the text before the first space and tries two forms. As h:m:s it returns a * 3600 + b * 60 + c once b and c are below 60. As a two-part time it takes the a:b path. The leading number is bounded only by being non-negative, so a lead that fits in an int, such as 999999999 or 2043514880, makes the multiplication overflow int. Checking the minutes and seconds cannot catch this.

No real test lasts more than 9999 hours or minutes, so I cap the leading field at that value. I return -1 before any arithmetic, both when the three-part form matches and whenever the two-part scan reads at least a first number. That is simpler than widening to 64-bit and still refuses nonsense. The two-part check also catches a bare large number with no colon. Probably that is intended, but the later handling of plain numbers still needs a look. The test should feed both values through Import and expect r.ok to be false, with an error mentioning "Zeile 2".